Delete in the search and duplicate results always acts the same way, and the user cannot choose whether files go to the trash or are removed for good. Add a settings option for this that is on by default, is saved with the other panel values and is read back from the settings file.

The settings file reader keeps five fixed slots: compression type, priority, deletion type, zero-files and update check. Each slot holds an optional parsed number. A missing or spoiled value falls back to its own default through SettingOrDefault, and the other values are not affected. I need a sixth boolean, DeleteToTrash, handled the same way. That means reading it in ReadSettingsFile and in SettingsStore::Load, writing it as 1 or 0 in SavePanelValues, and showing it as a checkbox in its own settings section. I am replacing the literal 5 with a named count so the array sizes and the loop bound can't drift apart. The default has to come out true, and I still need to check that the default table for kSettingDeleteToTrash gives 1.

The settings-file tests should pin two things. A missing file yields DeleteToTrash true, and an explicit "DeleteToTrash=0" yields false even when other keys near it are out of range. The GUI test should cover the default checkbox state and a round trip after Apply.